The fuzz harness for the calibration history has fallen behind the history code. Records can now settle a change as saved, or mark the history as lost against the calibration file's anchor, but the harness never gives it an anchored list. It only checks that an append-only read keeps the asked-about thermometer's records, matched by the line's name. It also never checks that starting twice is stable. I want it to check three things: an append read yields every record a change depends on, and the same as a whole read; anchors are hashed alike; and a second start over the result records nothing new.

Today the harness reads the fuzzed history once whole and once for an append, with THistoryCheck::Head_Only and {"probe x"}. It checks that both reads agree on line_count, complete_size, head_hash and incomplete_last_line. It then requires that every record whose description equals "Probe X", compared without case, turns up in the append read. After that it calls Reconcile_History three times: on the whole read with the list, on the append read limited to Probe X, and on the whole read against an empty list with complete set to false. Nothing checks what those calls produce, and no list carries an anchor. That means the History_Lost path and the anchor-line hashing are probably never reached from the fuzzer.

The containment check is also too weak for what an append now depends on. Settling a change probably needs more than the thermometer's own records. It also needs every Not_Saved and History_Lost record, the still-open changes from open_from on, and the last line. A record is about the thermometer its states describe, not the name on the line. So the match should use the after state's description, or the before state's when there is no after state, passed through TThermometerList::Lookup_Key. A case-insensitive compare of the line's name is not enough. I also want every record the append read does return to match the whole read's record in action, description, has_after and after. A record read short would otherwise slip through.

The append read now takes an anchor line, and I pass 2. open_from has to lie between 1 and line_count + 1. I also read the same bytes with Whole_Chain and the same anchor line, and require the same anchor_line_hash as the append read. A head-only reader that stops early could otherwise hash a different line. The Reconcile_History calls give way to Compare_History. Its comparisons run on the append read against the plain list, and on the whole-chain read against an anchored list, both limited to Probe X through a pointer to the name list.

The anchored list is the plain list saved with an anchor of records = 2 and a hash of 64 'a' characters, then loaded back. If the save fails, the load fails, or Get_History_Anchor does not come back equal, the harness aborts. The list is built once as a static, like the plain one, and the file goes in the temporary directory. Going through a real save and load means the anchor the fuzzer uses is one the file format actually keeps.

The core new property is that a start reaches a fixed point. A helper does what the window does at startup. It writes the fuzzed bytes to the history file and reads it whole, using the list's anchor records as the anchor line. It runs Compare_History, shows History_Comparison_Messages, checks History_Agrees, and appends what was found with Append_History. Then it reads the file again and compares again. Any record from this second pass is a failure, and the message names its action, description and change text. I run the helper three times: with the plain list, with the anchored list, and with the plain list marked incomplete. The last run replaces the old empty-list call with a check that means something.

The helper rewrites the file from the bytes each time, so the existing tail of the harness still starts from the fuzzed input. That tail rewrites the file and appends a record that must follow the last complete line. The header comment needs to describe the three checks. Compare_History and the anchor argument of Read_History_File are used as their calls here suggest. Their exact contracts, especially whether the read takes the anchor as a line number, still need a look against the history code.